When the model's answer contains file blocks that are not written, the reply shown to the user gives no sign of it. It lists only the files that were written. If nothing was written, it shows the hint that the answer held no file block at all, which is wrong when blocks were there but refused.

Typical refusals are a folder path like "css/", a drive path, a web address, or a patch sent instead of the whole file. The user needs to see each file that was not written and why, after the written ones, in both Chinese and English. Otherwise they have no idea what happened to the rest of their answer.

Today `writtenAnswer(prose, paths, lang)` takes the prose, or "（已处理）"/"(done)" when it is empty, and appends `writtenSuffix(paths, lang)`. That is all it knows: the list of paths that landed on disk. The file-writing side refuses paths for many reasons (folder, drive letter, scheme, bad characters, outside the project, the data folder, .git, a symlink, a patch instead of the file, a failed write). Those refusals only reach the log. The answer text never hears of them. With an empty path list, `writtenSuffix` probably produces the "no file block was found" hint, and that hint is actively misleading once blocks were parsed but refused.

The writing side now reports refusals as a list of `ProjectFiles::NotWritten`, each a path plus a `Refusal`. I add an overload of `writtenAnswer` that takes this list. The old three-argument form stays and delegates with an empty list, so its output and existing callers are unchanged. I also want a standalone `notWrittenNote` that returns the warning lines, each starting with a line break, and "" for none. That way any place that builds its own answer text can append it without going through `writtenAnswer`.

Each reason needs its own sentence in both languages, and the wording should make sense to a user, not just map to an enum name. The patch case needs to say that the file was left as it was. I use a switch over every `Refusal` value so a new value draws a compiler warning, with an empty return after it. Names go through `shownAsNamed`, probably for the same display treatment as written names; an underscore in a drive path comes out escaped. An empty path is shown as "" so the line doesn't read "Not written:  —".

When no path was written but some were refused, I skip `writtenSuffix` entirely. Instead I put a single line break after the head, and the note's own leading break makes the blank line. The result looks like "Done\n\n⚠️ Not written: …". When some were written, the notes follow the suffix directly, one per line. The Chinese form is "⚠️ 未写入 name：reason。" and the English form is "⚠️ Not written: name — reason.". The header needs to include `ProjectFiles.h` for the types. Callers that currently use `applyFiles` and then `writtenAnswer` will need to move to the report-returning write and pass the refusals through; that still needs a look.

A test should pin down the exact strings. It should cover written plus three refused files (folder, patch, drive) in English, and the same refusals with nothing written in Chinese, checking that the no-block hint is absent. It should also cover a single web-address refusal in both languages, and confirm the escaped underscore in the drive path.